Reading a MIDI file from a pipe, a FIFO or /dev/stdin fails today with a bare "cannot read the file". The reader wants to seek to the end to learn the file's length, and a stream cannot do that. Users want to pipe a song into the renderer the same way they pass a path on disk. When opening or reading fails, the message should also say why, using the system's reason, rather than a generic sentence.

Right now readMidiFile opens the path, seeks to the end and uses tellg to size the buffer. It then seeks back and reads the whole file in one call. On a pipe or FIFO, tellg comes back negative, so the function gives up with "cannot read the file" before reading a single byte. The fix is to stop depending on the length. I'll read 64 KiB chunks from front to back until the stream stops, appending each chunk to the byte vector. I'll check kMaxFileBytes before each append, so a stream that never ends is cut off with the same "over 1 GiB" message and never grows the buffer without limit. Sizing the buffer from the length doesn't work when there is no length, and a single read with no size has nothing to bound it, so chunking it is.

After the loop, the stream should have stopped because it hit EOF. If badbit is set or eof is unset, I report a read failure. For both that failure and the open failure, I clear errno beforehand and add strerror(errno) when it is nonzero. iostreams don't promise to set errno, so the suffix is best-effort and is left off when errno is zero. An empty file still reaches parseMidiFile with empty data, which rejects it the way it did before. Tests should feed a MIDI file through a pipe or FIFO and get the same song as from disk, check that a missing path's message carries a reason, and check that a stream over the size limit is rejected.